In one-by-one import mode, values are read differently than in the values-array mode and the SQL script writer, so the same file can load differently depending on the mode. Accounting negatives like "(12)" lose their sign. Fractions can slip into whole-number columns such as bigint. Unrecognised boolean text silently becomes false. A column a record gives no value for keeps the previous record's value. NUL bytes go into non-bytea columns. I want one-by-one mode to follow the same value rules as the other modes, and to reject values that would otherwise be stored altered.

Right now `TOneByOneExecutor::SetValue` has its own private reading rules. `IsIntegerGroup` and `IsFloatGroup` sort the field types, and `ftLargeint` lands in the float group, so a bigint column accepts "12.5". `NumberText` treats only empty, "-", "--" and "N/A" as null. It also replaces the text with whatever sits between parentheses, so "(12)" is bound as 12, not -12. The integer branch checks with `strtoll` only when the parsed number has fewer than 10 characters, so longer texts go through unchecked. For booleans, `ReadFlag` turns every text that is not a yes/no word or a number into false, which hides bad input. `HexBytea` and the "bytea" substring test on `FieldDBType` repeat logic the creator needs as well.

The root cause is that `TSqlCreator` now owns these rules for the statement texts. It has `NumberValue`, `BooleanValue`, `CheckStorable`, `IsByteaColumn` and `ByteaHexText`, and `RenderValue` calls them. Keeping a second copy here is exactly how the modes drifted apart. So I'll remove the local helpers and call the creator instead. The number branch becomes a single `IsNumberFieldType` test that binds `creator.NumberValue(i, value)`. That function returns nothing for the null words, reads "(12)" as -12, keeps a column's first number shape for the run, and rejects fractions in integer columns. The boolean branch binds from `BooleanValue`, which throws on unknown text instead of guessing. The bytea branch uses `IsByteaColumn` and `ByteaHexText`. I considered keeping the local functions and only fixing their bugs, but that leaves two sets of rules to keep aligned. Any later fix would again land in only one place.

`ReadFlag` stays in this file, because connection options are still read with it. Its comment should then describe that use, not the values-array path. Before anything else in the `try` block, `CheckStorable(i, value)` runs so that a NUL byte in a non-bytea column raises `std::invalid_argument`. Doing this before the null checks means a bad value is refused even in a column with a NULLIF text. The existing "null"/"(null)"/`IsNullValue` early return stays as it is. Text LOB and date handling also stay unchanged.

The stale-value problem is separate. `FValues` is only reset per column inside `SetValue` through `bound.reset()`. A column the record never sets therefore keeps the previous row's bound value. I'll add `NewRecord`, which fills `FValues` with `std::nullopt`. It needs a declaration in the header, and it probably overrides a base-class hook. I still need to check that the base actually calls it before each record's `SetValue` calls, and that it is virtual there, or the reset never happens.

Edge cases to watch. The first value of a number column fixes its shape, so a later value in another shape now fails where it used to be accepted. That is intended: nothing is stored altered. The new null words "na" and "nan" now mean null for numbers. For booleans, empty, "N/A", "null", "(null)" and the NULLIF text give null, and anything else that is neither a yes/no word nor a number throws.

Tests should pin down the following. "(12)" into an integer column binds -12. "1.5" into a bigint column raises. "maybe" into a boolean column raises, while "0" binds false and "yes" binds true. "n/a" and "--" into a number column bind null. A NUL byte into a text column raises, while into a bytea column it binds as "\x…" hex. A record that leaves a column unset after a record that set it binds null. Finally, the same input should give matching stored values in one-by-one mode, values-array mode and the script writer.